Mesh buffer creation keeps going even when a program fails to prepare a mesh's vertex data. The result is GPU buffers filled with data that was never converted. Creation should stop, leave no half-built buffers behind, and report failure so callers can handle it.

Right now MeshBuffers::create copies from.vertexData into a local vector and calls prepareVertices on the program picked by from.program. It then goes on to build D3D vertex buffers with WRITEONLY usage, adding software processing if the program asks for it. The return value of prepareVertices is thrown away. So if a program cannot convert the vertices, for example because of a bad index or an unsupported layout, we still upload the unconverted bytes and report success. I'm assuming prepareVertices returns a bool that means success; that still needs checking across every program implementation.

The fix is to test that result. On failure I call release() and return false. That matches how create is expected to fail: any buffers made for earlier meshes in the loop get freed, and nothing is left half-built. Just logging and skipping the mesh would leave batch counts and buffers out of step. Callers of create should already handle false, but I still need to confirm that. A test should use a program whose prepareVertices fails, then check that create returns false and that no buffers are kept afterwards.